When the game is installed the usual way, with the executable in a bin/ folder and its data under the same prefix in share/, it fails at start-up with "Couldn't find the Data folder." Today it only looks beside the program and in the working directory. An installed game should find its data wherever it is launched from, including when started through PATH. A Data folder beside the program should still take priority.

Right now FindDataFolder tries only two places: the Data folder next to whatever directory ParentOfProgram pulls out of argv0, and then "Data" relative to the working directory. An installed layout puts the data in ../share/varkodustmere/Data relative to bin/, so neither candidate matches. There is a second gap too. When the game is started through PATH, argv0 carries no folder, so the "beside the program" check turns into a working-directory check. My plan is to give each program folder two candidates, its own Data and then the installed path relative to it. I'll make the installed path a macro with a default, so the build system can pass the layout it actually installs. I'll apply that to the argv0 folder and then again to the folder SDL_GetBasePath reports, and try the working directory's Data last.

I won't add the installed-path candidate for an empty folder. Otherwise it would resolve against the working directory, which is not where the game was installed. The header comment needs to spell out the new search order. The test should pin down three things. With a bin/ and share/ prefix and a different working directory, the installed folder is found. gDataSpec then resolves the probe file. A Data folder placed in bin/ still wins over the installed one.